Player 03's shots and blades are currently decided by a motion-keyed shot table. That table is being dropped in favour of per-weapon-state firing. Drawing still asks the old free function whether the current motion shows blades, so the alpha pass has to get that answer without the table. Blades and booster should look the same as before.

DrawAlpha works out `blades` by calling the free function IsBladeMotion(motion), and it includes ShotTable.h for that call. The flag then decides two things. One is whether the booster is drawn along with ShowsBooster(motion) while IsActive(). The other is whether the right and left blades are drawn at their fire bones. The update code is moving off the shot table: FireShots is replaced by FireWeaponState over a per-state row table, plus AddMagicCircles. So ShotTable.h should stop being a dependency of the drawing code.

The player class now exposes a member IsBladeMotion() that checks StrikeSideOf(GetMotion()) >= 0. I'll call that and drop the include. The strike side is what StrikeWithBlades relies on, so drawing and striking probably agree on which motions count as blade motions.

I should confirm that GetMotion() returns the same value as the `motion` field this file still passes to ShowsBooster. A test should check that blades and booster appear in exactly the close-range motions and in no shooting motion.